The --ratchet rounds run strictly one after another, and each round starts from whatever the previous round left. That keeps the ratchet serial even when threads are available. Rounds should be able to run side by side, and the result should still be the same whatever the number of threads. The help text has to describe the new behaviour.

Today searchEach handles ratchet rounds like any other start. A batch holds as many items as there are threads, the first result kept wins, and the starts after it are made again. So a round's outcome, and the path the search takes, depend on which tree it began from, and that in turn depends on every round before it. Making a batch wider would change results from one machine to the next. Instead I fix the group size with kRoundsAtOnce = 4, passed as `rounds`, independent of `threads`. Each group of four rounds starts from the same tree, and the shortest of the group replaces the tree only if it is shorter, with the first winning on ties. That keeps results reproducible. With one thread, or with a single item, the batch descends in place. Workers are capped at the thread count, so four rounds can share fewer threads.

The --ratchet help text and the header comment both need to say "four at a time from the same tree" and "keeping the shortest if shorter". A test should check that a ratchet run gives the same tree and length with one thread and with several, and that R not divisible by four still runs all R rounds, since the last group is shorter.